The fake service only serves small avatars and game icons. Every avatar is a 50 by 50 picture and every game icon is 40 by 40, and nothing lets that change. That makes it impossible to measure how the client copes with large downloaded pictures against the fake. I want to start lumofake with a picture side S, from 1 to 4096, and have every avatar and game icon served as an S by S picture. When the option is left out, the usual sizes should stay.

Today main accepts only --port, and any other argument goes to usage(). The avatar and icon handlers that World::install registers are capture-less lambdas. They build a fresh pngPicture of 50 or 40 pixels on every request. The colour of an avatar comes from a hash of its path, and icons use one fixed colour. So no setting reaches those handlers, and the size is hard-wired in them.

I'll parse --picture-side in the same way as --port, with strtol and an end check. I'll reject values outside 1 to 4096 through usage(), and I'll extend the usage text and the header comment to match. I'll keep the value as a long that defaults to 0 and hand it to the World through a public pictureSide field after emplace and before install. I'll leave 0 meaning "the usual size" rather than passing 50 or 40 in, because the two kinds of picture have different usual sides. The handlers then need to capture this and call one helper that picks the side.

Encoding a 4096-square PNG on every request would swamp any benchmark, so large pictures should be built once for each side and colour and then reused. Requests are answered on several threads, so that cache needs a mutex. Small sides can keep being built on each request, as they are now. Avatar colours vary by path, so the cache grows by one entry per distinct colour, which is probably acceptable for a test tool. A test should pin down that the default run still serves 50 and 40 pixel pictures, that --picture-side 300 serves 300 by 300 for both kinds, and that 0, 4097 and a non-number are refused with exit code 2.